When the SSH client cannot be started, the remote connection tester's error message describes the failure with the portable, generic error text for the error number. That text is not necessarily what the operating system itself says for that error. The message should carry the platform's own wording for why the program could not be started, so users see familiar system text.

Today StartPipedProcess returns only a raw error number in PipedStart: ENOENT for an empty argv, errno when the socketpair or pipe2 calls fail, and the posix_spawn return code otherwise. RemoteConnectionTester::Open then turns that number into words with std::generic_category().message. That ties the caller to an interpretation of the number chosen far from where the failure happened. The platform layer is the place that knows the number is a native errno, so I want it to produce the text there with std::strerror. It goes into a new reason string on PipedStart, next to error. The success path returns an empty reason.

The caller then uses start.reason directly and drops its system_error include. The header comment should say that a failed start carries the system's own words alongside the number. One care point is ordering: strerror(errno) has to be evaluated before anything else can touch errno. Putting it inline in the same return expression is fine. Other platform implementations of StartPipedProcess, if any, probably need the same field filled, and that still needs a look. A test should check that starting a nonexistent program yields error 2 and a reason equal to strerror(ENOENT). It should also check that an empty argv gives the same result, and that a successful start leaves the reason empty.